Each window object in the flow is made the first time it is wanted and then lives for the whole run. Closing a window only unloads its controls. So there are two states to keep apart: whether the object exists, and whether it is loaded. Callers and tests have to ask each window whether it is loaded.

What is wanted instead is that a window exists only while it is open. It should be built hidden when it is first needed and let go when it closes, so the next use starts from a fresh window. The flow should be the one place that answers whether a window of a given kind is open.

Today WindowFlow holds one std::unique_ptr per window kind and creates the object through a small instance helper the first time it is asked for. Nothing ever resets those pointers before the destructor, which calls discard on each window that exists. Closing is done inside the window: NameWindow::closeRequested calls unload, and openBoard decides whether a board is up by asking boardWindow().isLoaded(). Asking that question creates the board object if there was none. So an object can exist in an unloaded state, and every caller has to keep two ideas apart.

I want ownership and openness to be the same thing. I'll hold the six windows as a std::tuple of QPointer, one per kind, with one private window<W>() that builds a window hidden (new W, then build) when its slot is empty. A public isOpen<W>() reports whether the slot is non-null. A public close(ProgramWindow&) clears whichever slot points at that window and retires it. A private closeWindow<W>() does the same by kind. With QPointer rather than unique_ptr, a window that goes away through Qt's own deletion leaves a null slot rather than a dangling one. The tuple lets one std::apply handle clearing a slot and the final deletion in the destructor, instead of six near-identical members.

The tricky case is a window closing itself from inside its own handler, as the name entry's close box does. It must not be deleted while that handler is still on the stack. So close only forgets it at once, and retire lets it go once the handler has returned; I expect retire to defer the deletion, and I'll check that. The slot is cleared before retiring, so isOpen is already false straight after the call. Anything built per window must now be rebuilt for each new one. The game over window's keepPlayingChosen and finishChosen connections therefore go in gameOverWindow(), made only when a fresh one is built. The results list should exist from the first result on, so I'll connect Results::added to resultsWindow().

Around this, the windows build their controls on themselves, with no WindowWidget parameter. Callers use showInFront, and NameWindow::closeRequested calls flow().close(*this). The start-up hooks lose the load wording (nameEntryOpening, nameEntryOpened, setupOpening, boardWindowOpening), and their definitions and callers need renaming with them. openBoard checks isOpen<BoardWindow>() and only brings an open board forward.

The flow tests should ask the flow rather than the windows, and pin down the following. The intro is gone after continue. An empty name leaves no setup window open. The name entry is gone once the board is dealt. The name window's close box closes only it. After keep playing, neither board nor game over is open and the setup window is visible. A board is open after going back from the list exactly when the set has pairs. The test that counts program ends closes the game over through flow().close.